The benchmark's headline ratios are unreliable. Today ycurs, ncurses and the bare select/read loop each run as separate benchmarks, at different moments. The printed "x the bare loop's time" and "x the keys/s of ncurses" figures then divide medians taken minutes apart. Any drift in the machine (frequency scaling, other load, pty timing) shows up as a difference between the readers. Each reader's cost should be measured against the bare-loop floor on the same chunks, close together in time, so that drift cancels. The summary should report those ratios, and ncurses against ycurs through that shared floor, with enough precision to compare.

Right now `run` feeds each chunk into the pty, times one decoder over it, and reports manual time plus a keys/s rate. The bare select/read loop is just a third benchmark, `BM_bare_select_read`, next to ycurs and ncurses. At the end, `main` asks the reporter for `ratio(y, bare)` and `ratio(nc, y)`, which are quotients of medians from independent runs. Since those runs sit at different points in the whole session, slow drift lands on one side of the quotient but not the other. The ratio the design is judged by then partly measures the machine and not the code.

I want the floor measured inside every iteration, on the exact chunk the reader decodes. So I'll pull the bare loop out into `decode_bare`. I'll also add a `timed` helper that does feed, clock, decode, clock and returns the seconds, or 0 when decoding failed. `run` will then take a base decoder as well as the reader. The reader's time stays the iteration time, so keys/s means what it did before. I'll sum both times over the run and publish `ours / theirs` as the counter "x_base". Summing before dividing, rather than averaging per-chunk ratios, keeps tiny chunks from dominating.

Order matters: whichever decoder goes second might benefit from warm caches or pay for the first one's side effects. So the two take turns, with the base going first when `next % 2 == 0` and after otherwise. Each call to `timed` refills the pty through `feed`, so both decoders see the full chunk, and the reader's requirement that `pending() == 0` at the end still holds. I could have kept the separate benchmark and only interleaved repetitions, but that still compares different chunks at different moments. Pairing per chunk is the direct fix.

If either decode fails, `timed` returns 0. The loop catches that and skips with the same error message as before. A real measurement can't be exactly 0, so the sentinel is safe enough. In `main`, I guard on both counters being positive before printing, because a skipped or filtered-out benchmark yields 0 from the reporter.

The reporter has to expose counters. It currently records only times per run name. I'll store each counter under `name#key`, both per iteration run and for the median aggregate, and add `counter(name, key)` returning the median the same way `time` does. Then `main` reads "x_base" for ncurses and for each ycurs trace level, and prints ycurs's factor, ncurses's factor, and `nc / y` as the keys/s comparison against ncurses. That comparison is now taken through the common floor instead of through raw times from separate runs. I'll print three decimals for the factors since they sit near each other. I'll also remove `BM_bare_select_read` from registration and update the header comment to say the floor is timed on every chunk beside each reader. The `ratio` method stays in the reporter, though this file may no longer use it.

To check this, I'd run with repetitions and confirm that "x_base" shows up for every ycurs and ncurses variant and stays above 1. I'd also confirm it is steadier across repetitions than the old cross-benchmark quotient. A decoder forced to return a wrong key should still trip the skip message. The reporter's counter lookup should return the median aggregate when repetitions exist, and the lone run's value when they don't.